A number of test and header files have drifted from the project's formatting style. They have overlong lines, odd wraps, misaligned trailing comments and unsorted using-declarations. Formatting them is wanted, so that the formatter reports them clean and later diffs carry only real changes. No behaviour should change.

In this message box test file, two spots are out of step with the formatter. The first is the Cursor construction in the fixture setup. It takes two TextureRenderer arguments followed by the 32.0f sizes, and its arguments are split across lines in a way the formatter would break differently. The second is the trailing comments on the Case struct's labels and presses members, which are padded to a column wider than the alignment the formatter wants. I plan to run the formatter over the file rather than edit by hand, so the result matches what the tool produces on the next check.

This is purely whitespace and line breaking. Tokens, argument order and values, including both TextureRenderer(nullptr) arguments and the 32.0f sizes, stay identical, so the tests behave as before. The same pass probably reaches other test files and the MessageBoxWorld header in the same way. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check is the real confirmation.